The photo library interface and the clock both sit under one catch-all "platform" module, so the album-sweep code mixes unrelated concerns under a single namespace and include path. I want the photo library in its own module with its own name, so that dependencies are easier to read.

This header of the album sweep includes "platform/photo_library.h". It declares Inventory and takeInventory in terms of platform::Asset and platform::PhotoLibrary. The same "platform" prefix also carries the clock types that the test helpers use: Clock, WallTime, Seconds and FakeClock. The fix is a rename, not a new abstraction. The photo library types move to the photolibrary namespace and include directory, and the clock types move to timing. A shim that keeps the old platform names would only keep the confusion around, so I update every user directly.

In this header, that means the include path, the element type of Inventory::assets, and the parameter of takeInventory. The matching definition, the scan-worker and decode-gate headers, the DecodeGate::costOf definition and the test helpers need the same edits. Any remaining platform:: references elsewhere in the project still need a look. No behaviour changes, so the existing inventory and scan tests should pass unchanged once everything compiles.